A helper that temporarily writes an ordinal published property, such as a control's Color or an edit's focus colour, and later restores the old value has no way to tell whether someone else wrote the property in the meantime. Reading the value back is not enough, because another writer may have set the very value the helper wrote. Classes should be able to publish, by property name, how many times an ordinal property has been set, with writes of equal values counted too. Callers should get nothing back when the property is not counted.

Today the published property registry describes an ordinal property through a class test, a getter and a setter. OrdinalProp wraps the typed lambdas into the TObject-based entry, and GetOrdPropByName and SetOrdPropByName find the entry and call it. Nothing in an entry says whether the property changed. A helper that writes a value and later gives the old one back can only compare values. If the program wrote the same value in the meantime, the helper cannot see it and may wrongly restore over that write.

I want a per-property write counter that the owning class keeps itself, since only the class sees every set, including equal ones. I'm adding an optional GetWrites function to TPublishedProp and an OrdinalProp overload with a fourth argument that reads the count from the typed instance. The overload builds on the three-argument OrdinalProp so both stay in step. The lookup is PropWritesByName, returning std::optional<unsigned>. It is empty when the property isn't found or has no counter, so a caller never mistakes "not counted" for "zero writes".

Adding a field to the end of the struct keeps the existing aggregate initialisations valid. The built-in Color entry for TControl gets a counter from c.ColorWrites(), which probably needs adding on the control side if it isn't there yet. The test edit's FocusColor becomes a counted wrapper whose getter converts it back to TColor. A counted type that reports Writes() probably has to live in a shared test header. The header comment needs an example, because the counting semantics (equal values included) are the whole point.

Tests should pin down several things. A counted property's count rises on each set, even when the value stays the same. An uncounted ordinal and an unknown name both give no value. A restoring helper must leave a property alone once another writer has touched it, including when that writer set the helper's own value. The combo box colour test exercises the same focus-colour path through many focus changes.